When I press Ctrl+C during a long batch render started from Python through renderFiles, the whole call either cannot be interrupted promptly or throws away everything already rendered. Interrupting should stop the batch with a KeyboardInterrupt. That exception should still carry the per-file outcomes gathered so far, including the files that finished and those the interrupt cut short, so scripts can see what completed and resume from there.

Right now renderFiles runs the batch inside readingAsTheTool with a plain py::gil_scoped_release, so no Python signal handling happens while it renders. Each non-summary object that RenderReport emits is pushed into outcomes, and only after the batch returns do those get converted through json.loads into a py::list. There is no way for a KeyboardInterrupt to end the loop early, and if one did arrive, the collected outcomes would be lost. I want to wrap the render in runInterruptibly, which probably releases the GIL, checks for pending signals, and returns an optional py::error_already_set in place of throwing in the middle. I return that optional out of readingAsTheTool. That part still needs a look to confirm readingAsTheTool forwards its lambda's return value.

Holding the error until after the outcomes are turned into Python objects matters. The list has to be built with the GIL held and outside the interrupted region. Only then can I attach it as a results attribute on the exception value and rethrow it. I use setattr on the exception instead of returning a partial list, because a silent partial return would hide the interrupt from the caller. The report may hold an entry for a file that was cut off partway, and the comment should say so. A test should interrupt a multi-file render, confirm that KeyboardInterrupt is raised, and check that its results attribute lists the completed files. It should also confirm that an uninterrupted run still returns the plain list.